A title wider than the page runs off its edge in the engraved picture: it stays on one line and its last words fall outside the page. It should wrap onto further lines within the page width. The converter's warnings also need fixing. Each is told to the user as "the picture leaves out: …", though some only say the converter read something its own way. One warning carries the address of an object, which changes from run to run. So the same warning repeats and is never the same twice. Warnings should be shown once, without addresses, worded honestly.

Today the title is probably passed to LilyPond as a plain header string; the utf16 test case still expects the LilyPond source to contain `title =  "Chanson d'été"`. LilyPond sets a plain string as one unbroken line, so a long title overflows the page. I want the title set as text that wraps to the line width. In LilyPond's SVG that shows up as separate words, each in its own translated group. The source will then no longer carry `title =` in that exact form, so the utf16 expectation narrows to the quoted title text alone. The UTF-16 to UTF-8 conversion is still checked by the accented characters.

To pin the wrapping down I add a `long_title` fixture and a helper that finds where a word is drawn: it matches the `translate(x, y)` of the group holding a `<text>` whose `<tspan>` is exactly that word. The test reads the page width from the `viewBox`. It requires the first word, "Suite", to start at x ≥ 0. It requires the last word, "Overture", to start before 90% of the width and to sit lower than the first word. If the title is not split into words at all, the helper finds nothing, and the test fails with a message that says so rather than crashing.

The warnings are the second part. The converter warns about a RepeatMarker and includes the object's address, in a form like " at 0x…". `Engrave` already skips a line only if it exactly equals one seen before. An address that differs per object or per run defeats that check and makes the output differ from run to run. The address has to be stripped where the converter's warnings are collected into `RenderResult::warnings`. I still need to look at exactly where that happens. It should remove just the address, not the rest of the text, and then keep each distinct warning once.

The label is wrong too. The header comment on `warnings` says they are all things left out of the picture, and that is not true. I add one shared `engraving::WarningLine` that prefixes "the converter warns: ". Both the stderr printer and `Engrave` use it, so the two places cannot drift apart. The second test makes the `long_title` fixture yield exactly one warning. It checks that the warning mentions RepeatMarker and contains no " at 0x".